When a container file has a chunk whose size field claims more bytes than the file holds, saving an ID3v2 tag copies that chunk verbatim and appends the tag behind it. The write succeeds, but no reader, including our own loader, finds the tag afterwards. The tag written to such damaged files should be found again on the next load.

In SaveToContainer I walk the chunks. Every non-tag chunk is copied from `file` into `out` as `whole` bytes, plus a pad byte when the length is odd. The new tag is appended after that. When a chunk's declared `size` exceeds what is `left` in the file, the copy itself is bounded and nothing hangs or drops bytes. The header still carries the oversized value, though. A reader follows it past the end of the file and never reaches the tag. The fix is to rewrite that size field in the output so it holds `left`. To do that I record `out.Position()` before the copy, then seek back to the field once the bytes are written, and return to the end afterwards.

The size field lives in one of two places. For RF64 the `data` chunk's real size sits in the ds64 chunk, and the header only holds a placeholder. So when `rf64`, the chunk id is `data`, `size` equals `dataSize64`, and `ds64At` is known, I patch the 8-byte little-endian value at `ds64At + 8`. In every other case I patch the chunk header at `at + 4` using `width` and `bigEndian`, so AIFF and WAV both go through PutSizeField the same way. Whether the outer container size needs a similar repair still needs a look. The DamagedContainers test can no longer expect the bytes after offset 28 to be unchanged. It should check that the content survives, that the file grew, and that a fresh TID3v2Tag load returns 0 with TIT2 reading "X".